The add-ions entry point, compute_add_ions, accepts NaN or infinite numbers anywhere in its input: the lattice vectors, the existing fractional positions, the numbers of the WYC operation matrices, and the shell_width, wyc_identity_length and abc_weights options. One such value makes every computed position and score NaN, with no hint of which input caused it. These values should be refused at the boundary with the usual error that names the value and where it was found, the same way lattices are already checked elsewhere.

Today wrap_compute_add_ions reads the lattice with read_lattice_dict, each existing position with read_number_row<3>, and each operation row with read_number_row<4>. None of these checks for finite values. read_add_ions_options reads shell_width, wyc_identity_length and abc_weights with no check either. The guide options reader in another file repeats those same three reads, so both paths let a NaN through. The pricing path already has a finiteness check on the lattice, inside check_lattice_can_be_priced, but it is a local loop.

Rather than scatter more loops, I want a few small helpers beside check_finite. check_finite_row checks each number of a fixed-size row and names the item as at[i]. read_optional_finite_key reads an optional real key and refuses it if it is not finite. check_lattice_finite sits next to read_lattice_dict, and check_lattice_can_be_priced then calls it. The three shared added-ion settings move into one template, read_added_ion_settings, used by both the guide options and the add-ions options, so they cannot drift apart. Reading first and checking afterwards keeps the existing shape and type errors as they are; the finiteness error only comes after a successful read.

For existing positions I take the item path before push_back, so the index is right. The operation reader in the symmetry file gets the same row check. A test should feed a nan or inf into each place: lattice.a[0], existing_fractional[1][2], a WYC operation row, shell_width and abc_weights[i]. It should assert the message form "<what> is not a finite number: nan (at <path>)" with the exact path, and check that finite input still passes.